When archive creation is interrupted, for example by Ctrl+C, the hidden partial output file stays beside the intended output. The leftover clutters the user's folder and has to be cleaned up by hand. An interrupted create should leave no partial file behind.

Right now CommandCreate opens a hidden file next to options.output through CreateFileBeside, writes the stub and payload into it, and once writing succeeds renames it over the output. The path is held only in the local `part`. If an interrupt arrives while writing is under way, the process ends and that hidden file stays on disk. Exception paths are probably handled by the caller's cleanup, but a signal never reaches that code.

My plan is to install an interrupt cleanup before creating the file and to register the partial path as soon as it exists. Just before the rename, I deregister it, so an interrupt after that point cannot delete the finished output. Registering only after creation succeeds means a failed create leaves nothing registered. On POSIX the handler probably needs the path stored ahead of time and must call only async-signal-safe functions such as unlink. On Windows the hidden file is already opened with shared deletion so it can be removed while open. A test should interrupt a create partway through and check that no ".qv-" file remains and that the output is missing or complete.